Tests that need a very large TIFF have no cheap way to get one. Today the only helper that builds Deflate-compressed zero data lives privately inside one test file, so every other suite that wants to check how the tools behave on huge images would have to rebuild that logic or encode real pixels, which is slow and uses a lot of memory. We need the shared test kit to make a big black tiled RGB TIFF quickly and with little memory. Then memory-failure and cancel paths in the readers can be tested from anywhere.

The zlib routine that turns a byte count of zeros into one deflate stream is currently a file-local helper in one test source. It feeds a 1 MiB zero buffer through deflate at level 1 and drains output in 1 MiB chunks until avail_out is no longer exhausted. It finishes the stream on the last input chunk. That is exactly what a Deflate TIFF tile holds, so I'm moving it into the shared test kit, declared in the header beside writeTiffLayout. I'll also give it a companion that writes a whole image from such tiles. The reader changes now report which allocation failed, a row of tiles or a decoded tile, and they honour cancel between tiles. Tests for that need images whose declared size is large while the file on disk stays small.

For the companion, writeZeroTiles, I open the TIFF with "w8" so BigTIFF offsets are available for big images. I set width, height and tile size, with 8 bits per sample, 3 samples, RGB and Adobe Deflate. Then I write the same precompressed tile for every index up to TIFFNumberOfTiles using TIFFWriteRawTile. Going through TIFFWriteEncodedTile would make libtiff compress every tile itself, which costs the time and memory we are trying to avoid. Compressing one tile's zeros once and reusing the bytes keeps the cost down to one deflate pass over tileWidth × tileHeight × 3 bytes. A failed open throws, as the other helpers do. Edge tiles that run past the image are fine, because a TIFF tile is always full-sized.

The kit source now needs zlib.h, and the old test file drops its include and its copy of the helper. It should keep working unchanged through the shared declaration. A test with the helper should read back a modest image and check its size and that every pixel is zero. The memory-failure tests should then check that a reader on an oversized image gives the new "not enough memory for…" text instead of crashing.